The modem service tests record call UI signals over the session bus. When a test kills the service, signals that the dying instance is still emitting can land in the log afterwards and corrupt the expectations of later steps. The log needs a way to disregard everything from a given sender once the test decides that sender no longer counts, so assertions stay deterministic.

Right now each CallUiLog slot, onAnswered, onEnded, onCompleted, onFailed and onIncoming, appends to entries unconditionally. onIncoming also records the uid in incoming. The slots are connected by interface and member name, so they take any sender. In killService the test kills the process and waits for the CallUi bus name to disappear. Signals already queued from that process can still be delivered after the restart, and they are logged as if they came from the new instance. Filtering by the well-known name will not work, because the restarted service registers the same name. The unique connection name is different for each process, though. So the test looks up serviceOwner(CallUi) before the kill and passes that unique name to the log, and the log keeps a set of ignored senders.

In the log, the class probably has to inherit QDBusContext, which gives calledFromDBus() and message(). A small ignored() check compares message().service(), the sender's unique name, against m_ignored. Every slot returns early on a match, and that covers incoming as well as entries. Slots called directly rather than over D-Bus still log, because calledFromDBus() is false for them. I still need to add ignoreSender and the m_ignored member in the header, with a set type that supports contains(). A test should kill and restart the service, then assert that no stale entries from the old owner show up while events from the new owner are still recorded.